The pixel iteration tests never try a destination world with zero height or zero width. Such an empty world should be accepted and iterated with no error, since there is nothing to do. A test should cover both shapes so that a regression is caught.

The PixelIterate test already covers area, origin and overlap, errors and cancellation. It checks an iterate over dst with the `alone` visitor, which leaves blue at (4, 6) equal to 12. It never hands iterate a destination with no rows or no columns. An empty world is a plausible input. Bounds or progress logic that divides by the size, or loops on height minus one, could trip on it. It is probably handled already, but nothing pins that down.

I copy dst twice and set height to 0 on one copy and width to 0 on the other. That keeps the depth and everything else valid, so the only difference is emptiness. Each copy is passed to iterate with the same `alone` visitor and `visit<PF_Pixel16>`, and the test expects PF_Err_NONE. I pass 0 and 0 rather than the 0 and 10 used just above, so nothing is counted against rows that are not there. I put this before the check that a buffer of another depth is refused, so the accepting cases sit together.